The editor's selection keeps a separate list for units, path points and map objects, plus one list of start positions that is only parallel to whichever mode is active. Selections of different kinds can sit side by side, a start can end up paired with the wrong object, and the grabbed object is tracked in three separate fields. The editing mode is also a bare integer. The selection should hold one kind of object at a time, with each object carrying its own start. The mode should be a distinct type. Undo, redo and deletion must keep behaving as they do now.

Today `EditorSelection` holds three vectors: `units`, `pathPoints` and `mapObjects`. It also has `grabbedUnit`, `grabbedPoint` and `grabbedObject`, a `dragAnchor`, and a `startPositions` vector. That last vector is documented as parallel to the current mode's selection. The mode lives in `ed.mode` as an int compared against `kModeNone`, `kModeUnits`, `kModePaths` and `kModeMap`. The pairing between an object and its start is only a convention between two vectors. Any code that removes a unit, as `RecordAndDeleteUnit` has to, must erase from `units` and `startPositions` in step. Nothing stops a path-point selection from lingering while units are picked.

I am replacing this with a record for one tool at a time. It has a `tool`, a `picked` vector of entries that each hold an object and its `start`, and a single `grabbed` object plus the `grabbedTool` it was grabbed in. Callers that want a kind get typed views: `Units()`, `PathPoints()`, `MapObjects()` and `GrabbedUnit()`. Each view comes back empty or null when the selection belongs to another tool. The mode becomes the `EditorTool` enum, stored in `ed.tool`.

One alternative is to add a start to each of the three existing vectors and keep them side by side. That still lets two kinds coexist, and it still needs three grabbed pointers that must agree with the mode. One tagged list makes the invariant structural: a start cannot drift from its object, and there is only one grab.

Edge cases. Picks may contain a null entry as a gap, and the typed views keep gaps, so a count taken through `Units().size()` counts them. Deleting the grabbed unit must clear `grabbed` and reset `dragAnchor` to `kNoAnchor`; the header provides `LetGo` for that. It must also remove only that pick, leaving the other pick's start untouched.

Redo is subtle. One step can hold records of different kinds, such as a path point moved with a unit riding on it. Redo therefore keeps the selection that the step's first kind left, so a later record of another kind does not overwrite what the dialog shows. `ShowStepInDialog` switches to the accessor views and the new enum values. Every `ChooseEditorMode` caller now passes an `EditorTool`. In the dialog tests, streaming the mode into a gtest message needs an `int(...)` cast, since an enum class does not print.

The undo tests need to follow the new structure. In the deletion test, I assign T1 and P1 and set their starts to {1,1,1} and {2,2,2}. P1 is grabbed, and `grabbedTool` is set to Units, because the grab now needs its tool. After the delete, the test should pin down that P1 is gone and `Units()` is just T1. It should also check that `picked` has size 1 with `start.x` still 1.0 (the surviving start belongs to T1), that `GrabbedUnit()` is null, and that the anchor is reset. After undo, the scene matches the starting scene and the recreated P1 is selected.

In the dialog test, the case table's mode field becomes an `EditorTool`. After the user switches to another tool, each undo must bring `ed.tool` back to the case's tool and check its radio. It must also leave exactly one object selected in that tool's view. Redo from `EditorTool::None` must restore the tool as well.